When a session expires and the user lands back on the sign-in screen, nothing tells them why. The login screen needs to say that the session expired and ask them to sign in again, with both texts localized like the rest of the screen.

The localization class exposes one inline getter per key, and each returns translate() for its string key, for example signInFailed() for "sign_in_failed". The login screen is going to show its existing alert when a sign-in notice says the session expired. That alert needs its own title and a message asking the user to sign in again. The screen should not hard-code English, because it already retranslates when the language changes. So I am adding sessionExpired() and signInAgain() next to signInFailed(), following the same pattern, with the keys "session_expired" and "sign_in_again".

The translation tables will need those two keys in every locale. I still need to check where those tables live. The getter test that checks each key against its getter should gain two rows so the key names are pinned. The login screen tests can then cover the expired-session alert, including its title.